The benchmark that times a chart with choices set (astronomical terms, same-day 子 school, an explicit zone) repeats the whole in-memory chart loop of the plain chart benchmark: building requests from every birth in the table, the engine, the record and the rotating index. Because the two copies can drift apart, the difference between their timings might no longer measure only what the choices add. Both benchmarks should run the same measured loop and differ only in the birth choices they pass, with their names and results unchanged.

Right now BM_ComputeChartRecord and BM_ComputeChartRecordWithChoices each build an array of ChartRequest from kBirths through RequestFor(kBirths[i], "data", i). Each keeps a ChartEngine and a ChartRecord and steps through the requests in rotation, calling ComputeChartRecord and passing the result to DoNotOptimize. The only difference is that the second one assigns the resolved BirthChoices to each request. The comment above the second benchmark says that the gap between the two is what the choices add. That comparison holds only as long as the loops really match, and two hand-kept copies give no guarantee of that.

I'll move the loop into one helper, ComputeInMemory(state, choices). It builds the requests, sets choices on every one of them, and runs the same timed loop. BM_ComputeChartRecord calls it with a default-constructed BirthChoices{}. For that to be the same as before, the default choices probably need to equal what RequestFor already puts in a request. I should check that, because the plain benchmark will now always write the field. The choices benchmark keeps calling ResolveBirthChoices outside the timed loop and passes std::get<BirthChoices> of the result. I'll take the choices by const reference. The copy into the requests happens before the loop, so it adds no cost to the measurement.

A parameterised form such as BENCHMARK_CAPTURE would also work, but it would change the registered names and break comparisons with earlier results. A plain helper keeps both names and the microsecond unit as they are. BM_ComputeChartRecordBytes and the other benchmarks stay as they are. No tests are needed. The build and a benchmark run should show both benchmarks still registered and completing.